The share labels beside Qcs and Qcp ("侧阻力Qcs(kN) [ 28% ]") are built inside the Qt main-window code, so no unit test can check them. Their caption text is also typed out in several places: the widget builder, the reset that runs when an input is edited, and the compute step. The out-of-range refusal message is likewise a local string in the window code. The label formatting and these texts should live in the engine, be testable without a GUI, and be defined once, so the captions cannot drift apart between the different code paths.

Today showPileResult builds both share labels inline. When result.sharesDefined is set, it appends " [ ", the share formatted with FormatFixed at precision 7 and decimalsOf(mode), and "% ]" to a local caption. Otherwise it shows the bare caption. The same two caption strings are retyped in resetShareLabels and in buildMainLayer. runCompute reports overflow through a file-local kOutOfRange. None of this is reachable from the gtest suite, and a one-character edit to any copy of the captions would go unnoticed.

I'll move the formatting into the engine's NumberFormat as a shareLabel function. It takes the caption, the share, the defined flag, the mode and the separator, and returns a u16string. The two captions become inline constexpr char16_t arrays in the same header, and every UI site uses them in place of its own copy. The engine has no Qt dependency, so it needs plain UTF-16 literals. The out-of-range text goes next to isPrintable in a messages namespace, since it describes a result that isPrintable rejects. I could have made a Qt-side helper instead, but that would still leave the behaviour untestable. I also won't route the share through formatForce: shares must never be coarsened, only given the mode's decimals. The builder file needs to include engine/NumberFormat.h.

The tests should pin down four things. WholeUnits gives "[ 28% ]". A comma separator with two decimals gives "72,00". TruncateHundreds must still round 67.74 to 68 and not cut it down to tens. An undefined share returns the plain caption.